The Word report lists the opening's inputs with its own hard-coded captions, units and value wording, one line per field. The window, the problems reported when an opening is applied, and the CSV export each keep their own copy of the same words. When a caption or unit changes in one place, the report can quietly disagree with the rest. I want the report's input section to take each input's caption, unit and value from the single description of the inputs that the rest of the program uses. The printed report must read exactly as it does now.

Today `inputData` prints eleven fixed lines. Each one pairs a literal caption ("Диаметр вала", "Удельный вес", "Аварийный подъем NHK" and so on) with a field of `ReportedCalculation`, and some append a literal unit. `reportedWindow` fills those fields one by one from the window: texts through `text()`, radio groups through `chosenCaption()`, the crank through `checked()`. So the report carries a second, parallel copy of `OpeningInputs`, plus its own vocabulary. Meanwhile the application code and the CSV row are moving onto a per-field description, `openingInput(field)`, that holds the caption, the initial text and a member pointer into `OpeningInputs`. The report is the last place that keeps its own wording, which is why it can drift.

My plan is for `ReportedCalculation` to hold a captured `OpeningInputs` (`capturedInputs(w)`) instead of a dozen loose strings. The report then walks a fixed list of fields in the order it prints them today. One helper builds each line. It reads the member through the variant in the description: text members go in as they are, item members turn into their choice caption, and the flag becomes "Есть" or "Нет". I could have kept the loose strings and only swapped the literals for looked-up captions. That would still leave two captures of the same state, though, and the point is that one `OpeningInputs` travels everywhere. I also considered generating the list from the description table. I keep an explicit ordered array instead, because the report's order and grouping are its own.

The report's wording does not always match the window's. "Профиль концевой" is printed in "кг", while the input itself is a mass per running metre, and some report captions may differ from the window labels. So the description needs report-specific caption and unit overrides that fall back to the ordinary ones when they are empty. Those entries have to be filled in wherever `openingInput` is defined so that every line comes out unchanged. That table still needs a careful look, field by field, against the old literals. The profile type is a special case. It does not get a line of its own. It is appended to the profile's line after five spaces, which is why `TipProfilya` is left out of the list. An empty profile type, the case of an own profile, must still print "Тип профиля:  " with nothing after it.

For the radio groups I now rely on `choiceCaption` rather than the window's `chosenCaption()`. I need to confirm the two agree for every index. I also need to check how `choiceCaption` behaves for an index outside the group, since the CSV path uses an optional-returning `captionOfChoice` with an empty fallback. The report probably never sees such an index from a live window, but the behaviour should be defined. The other users of the removed `ReportedCalculation` fields need to move to `c.inputs`, and the compiler will find them.

A test should render the input section for the default window and for a window with a maker profile, a non-default mounting, control and fixing, and the crank checked. It should compare the text line for line with what the old literals produced. That pins the captions, the double space after the colon, the units including "кг/м2" and "кг", the profile type sharing the first line, and "Есть"/"Нет" for the crank.